The job log uploader does not cope well with a difficult server. Each flush sends everything waiting as one body, however large. A failed batch goes back into the buffer and is retried with no pause between flushes. A batch the server will never accept, such as a 400 or a 413, is retried again and again, and the lines behind it never arrive. At shutdown, the final upload may keep going long after the grace period ends. I want bounded request bodies and paced retries of temporary failures. Refused batches should be dropped with a note so later lines still get through, and shutdown should cut the log off promptly.

Today `flush` takes every waiting line and posts it as one batch, with up to three attempts 500 ms apart. If all three fail, the lines go back to the front of the buffer, and the next flush sends them merged with whatever arrived since. The flush timer ticks every second, so a dead server is hit again at that rate, with no pause that grows. `finish` is the only place with back-off: 500 ms growing to 8 s, for up to 60 s. Nothing tells a server that is briefly down apart from one that rejects the body for good. A 400 or a 413 is treated like a 503, so the same lines are resent until the buffer overflows or the job ends.

I'll separate the outcomes. No reply, 5xx, 408 and 429 count as "could not take it": the batch is kept and retried alone, after 1 s, doubling up to 8 s, while later lines wait. Any other 4xx is a refusal. The batch is dropped after its attempts, with "log upload refused ({status}), dropping {n} lines" on standard error, and the next batch goes on. A 413 gets one more chance: halve the batch first. A single line that still gets a 413 probably ends up refused, and I need to make sure that path terminates.

The obvious route would be to keep pushing failed lines back into `buffer`. I'm not doing that, because it lets lines be regrouped across attempts, and it loses the reduced size after a 413. Instead the state keeps its own `batch`, taken from the front of the buffer, plus `piece` (how many of its lines go in the next body), `retry_at` and `backoff`. The batch leaves only when it is delivered or refused, so no line of it ever goes out in two batches. `in_hand` records its size under the main lock. All of this, and the default `Http`, now sit under `send_lock`, which still keeps flushes one at a time so order holds.

Body size is capped at 1 MiB of line bytes, each line counted with the 3 framing bytes (two quotes and a comma) that `lines_body` adds. `lines_body` therefore takes a count and writes only the first n lines. A line longer than the cap goes alone rather than being split. The backlog rule stays: once 2 MiB or 2,000 lines wait, `append` flushes itself. Past 10,000 lines or 16 MiB the oldest waiting lines are dropped. `finish` changes meaning: it stops once nothing waits or a batch has failed for 60 s.

Shutdown needs its own bound. The constructor takes a `GraceEnd`. Once its latch is raised, the rest of the log gets 5 s (`kReportTimeAfterGrace`), and a poster that runs out reports `given_up` in `PostOutcome`, which ends the round without counting as a refusal. `execute_job` now takes the `GraceEnd` instead of a bare latch and passes it to the reporter and to `update_job_status`. The HTTP client gains a 30 s per-request deadline, and its `Read` modes let the log post drop reply bodies it never reads. Other callers of `execute_job` still need a look.

Tests with a fake `LogPoster` should pin down:
- lines arrive in order across several capped bodies;
- an oversized line goes alone;
- a 503 batch is retried alone, only after its pause, with later lines held back;
- a 400 drops exactly that batch, writes the stderr line, and lets the rest through;
- a 413 halves the batch and later delivers both halves in order;
- `given_up` stops `finish` without dropping anything as refused;
- `finish` returns once a batch has failed for 60 s.